The native test runner should run every TEST defined in any source file of its directory, so that new test files, such as ones for the texture and pixel helpers, are picked up without editing the runner. At the end it should report how many tests ran and the total of failed checks.

Today main walks native_tests::cases(), a container of entries with a name and fn. It prints an "ok" or "FAIL" line per case by comparing failures() before and after each call. The summary uses cases().size(). I want registration to be a plain intrusive list: each TEST defines a static native_tests::Test node with fn and next, and links itself onto the head returned by registry(). Registering from several translation units during static initialisation then needs no container and no allocation. The runner just follows next until null and counts the nodes, since a list has no size(). I drop the per-test ok/FAIL line. Whether the check macros report each failure themselves with enough context still needs a look in check.hpp, and if they do not, the line should stay.

check.hpp has to gain the Test struct, registry() and a TEST macro, and every existing registration has to move to it. With prepending, tests probably run in reverse order of definition within a file, and the order across files is unspecified, so no test may depend on order. If nothing is registered, the count is 0 and the exit code is 0. The exit code still depends only on failures(). A test should define TESTs in two separate files and check that both run and that the printed count matches. It should also check that a deliberately failing check makes the process exit with 1.